The compiler mishandles two forms that MSX-BASIC users write from habit. First, `Next J,I` closes two loops in MSX-BASIC, but here each loop needs its own Next. Today the comma list is not caught as its own mistake, and the user gets no clear message. Second, a For limit with a leading sign, such as `For I = 1 To +10`, does not reduce to the plain limit the way a parenthesised one does. Wanted: a clear error that names the separate Next statements to write, and a leading "+" on the limit accepted as meaning nothing.

CompileNextStatement takes the text after Next as one argument. It checks whether a loop is open, pops the For stack, and then goes on as if a single variable had been named. An argument like "J,I" is therefore treated as one odd name, and it pops a loop before anything complains. I want to catch the comma list before the stack is touched. I split the argument with SplitTopLevelCommas, so commas inside an index such as N(1,2) do not count. If there are two or more names I report one error that spells out the replacement, for example "write Next J and Next I as two statements". Longer lists are joined with commas and a final "and", and the count is written in words only for two. Then I return an empty string without popping. A single name or an empty argument passes through unchanged.

In CompileForStatement the end value is passed through WithoutEnclosingParentheses before DeclaredElementName. That makes "(N)" and "N" the same, but "+N" or "+(N)" stay different. The new core helper WithoutEnclosingSign strips pairs and leading "+" signs in one linear pass, and it leaves "-" alone. Using it here keeps the limit consistent with the other places that now use it. Tests should pin down that "Next J,I" gives the message and leaves the open loops alone, that "Next N(1,2)" is not split, and that a For loop with a limit of "+10" behaves like one with "10".